Today a pair load reads the program's global settings in the middle of a run. That covers the ping setting, the error and warning boxes, the file-type rules, the picture kinds, the binary comparison's width, numbering and block sizing, and how hex rows show bytes and tabs. Because of this, two loads in one process cannot compare with different options, and a command-line run cannot carry its own choices. A load should instead take everything it reads from its input and leave the global settings alone. Callers that own the settings would hand them over before each load.

Right now the pair load's input carries the two locations, the text comparison's switches, the limits, the line filter and a single OffsetAddresses flag. Everything else is read straight from config::AppSettings() at the point of use. openPaneFile checks ESUsePing when it sees error 53. askReadRetry checks ESErrorBox. Kind detection, the picture view, the binary comparison and the hex row text probably read the settings the same way. The load's behaviour therefore depends on whatever the global settings hold when a step runs. That is the problem for a load that has its own document beside the window's, and for a command-line run that wants its own options.

I'll gather everything the steps read into one settings struct inside TPairLoadInput. It replaces the lone OffsetAddresses flag. It has a From(TAppSettings) for callers that own the settings: the window before each load, and a command-line run building its input. Its defaults match what settings without a file hold, so an input built empty-handed behaves like a fresh install. A struct is better than adding more loose flags to TPairLoadInput, because the list runs to about twenty fields and would keep growing. A struct can also be copied whole and tweaked in tests. The binary comparison already needs its own share. So it gets a TBinaryCompareSettings, and the load settings produce one through Binary(). CompareBin then reads nothing global either.

The routines need some rewiring. openPaneFile and askReadRetry read input_.Settings instead of AppSettings(). FZDetectFileKind takes the kind rules as an argument, so the access layer's signature changes and its other callers need checking. CollectPairRows needs the settings to format binary rows; I'll give that parameter a default so existing callers still compile. DifferingRowLines already has the input, so it can pick up the numbering and tab handling from there. SetSettings and Settings() on TPairLoad let a caller update what later steps read between runs, and a Run takes its input's copy anyway. A load with its own document also gets its own TDocumentView, so its rows and undo stacks don't share the shown document's view. View() returns nullptr for the shown case.

One edge case is the hex width. Only a hand-edited settings file holds a width outside 1..256. A width of 0 would never finish a line, and one above the block size would carry the whole buffer forever. So the binary settings clamp it through Cells, and the load does not store the width it takes back into the settings. Another is that OffsetAddresses used to default to false in the input, but the new struct defaults it to true to match empty settings. Any caller that relied on the old default needs a look.

The test should set the global settings to something unlike both inputs. That means an out-of-range BCHEXBytes, offsets off, control bytes shown, PNG off, tabs visible, and a rule making ".txt" binary. Then it runs two loads that each have their own document and different inputs. Row text length should follow each input's HexBytes. The row number should be the offset (16 for byte 20 at width 8) or the plain row number. Changing HexNoCtrl and HexNoExt should change the text, and the "/ld" lines should match. After the runs the global BCHEXBytes must still be 300, and the settings get restored when the test ends.

Beyond the binary case, the test should cover picture kinds and the kind rules from the input. That proves the global ".txt" rule and the global PNG switch are ignored.